Batches accept a fixed set of commands: ops, changes, touch, rm, select, botch, silent, mute, peek, nest and needy. The poke command cannot yet run as a step inside a batch. It should be accepted as a batch step, and the batch's self-description should list it so clients know.

The test BatchSaysWhichCommandsItTakes walks every op in the described op list. For the "batch" entry it checks that the doc is op_spec_batch.doc followed by a sentence naming the commands a batch takes. That sentence currently ends with "nest and needy; every other command runs on its own." The test then runs each op name as a single step inside a batch and looks at whether the answer starts with the cant_batch error. So the doc text and the actual set of batchable commands are tied together.

To let poke run in a batch, I probably need to add it wherever the batchable set is defined, and the generated doc sentence must change to match. The expected text becomes "nest, needy and poke", which keeps the oxford-comma-free style with "and" before the last item. The same test's refused_as_step check should then confirm that poke is no longer refused with cant_batch while the other commands keep their current behaviour.